Saving or printing a large event log blocks the window until it is done. There is no sign of progress and no way to stop. If another process holds the log file while rows are read, rows can go missing and nobody is told. The print and "Save As" text export should both show progress on long jobs and allow cancelling. A cancelled job should leave no half-written report. A locked file should be waited for. Any rows that still cannot be read should be reported rather than silently dropped. The text file's content and layout must stay exactly as today.

Today `printReport` hands `ReportPrinter` a row count and a reader lambda that calls `m_index.read(first, count, eventRow)`, so the printer pulls rows a batch at a time. The save path is different. It builds a `QTextStream` writer that prints a device line and a column header, then walks every row through `m_index.forEachRow`. `LogView::writeText` runs that writer in one pass. If the file cannot be opened, `ReportOutput::showOpenFailure` is called with `false` and the error text. That single pass is why a big export freezes the form with no way out. It also means the save code has no place to learn that a batch could not be read.

I want both jobs to go through the same batched, progress-reporting machinery. The printer already consumes batches, so the natural move is to give export the same shape: header lines, a total row count, a batch reader, and a function that formats one row into one line. The shared helper in `ReportOutput` can then own the file, the progress dialog, cancel, and error reporting, instead of each form opening its own stream. The other option is to keep `forEachRow` and add a progress hook into it. That would still leave the opening, error and cleanup logic duplicated across forms, so I'd rather not.

The reader signature grows a `bool *busy` out-parameter, passed straight through to `m_index.read`. This is probably how the index signals that the file is currently locked by another writer, so the caller can wait and retry or report the gap rather than treat the batch as empty. Print and save must share this signature. `DataLogForm` and `SMSEventDialog` need the same treatment; the SMS dialog can snapshot its visible rows and ignore `busy`. The `QTextStream` include becomes unused here. I keep the `false` argument that was previously passed to `showOpenFailure`, so the failure message behaves as before, whatever that flag controls. Setting `m_reloadGuard` after saving stays as it is.

The output has to be byte-for-byte what users get now. The first line is "Device Ip:…,Device Name:…,Year:…", built with the same `tr()` strings and separators. The second is "Date/Time,Event". Each row is value 0, a comma, then value 1. I assume the helper adds the line endings; that still needs a look against how the old stream wrote "\n" in text mode. An empty file name still means nothing happens.

Tests should check several things. A long event log export shows progress, and cancelling leaves no file or PDF behind. Asking for a range past the end is reported rather than swallowed. A file locked by a foreign holder is waited for. Rows still locked at the end are reported as missing. The saved text should also be compared against the previous format.